The tests for bad command-line input each carry their own copy of the same loop. For every case it runs the command, then checks the exit status, checks that stdout is empty, and checks the German error text. The range-command tests and the hypothesis-test tests repeat this loop word for word. The checking should live in one place, so that every command's failure cases are judged by the same rules and new test files do not copy it again.

Today `BadInputIsNamedInGerman` declares an anonymous struct array of args, status and err. It loops over the array, calls `Command` on each case, and uses `PrintToString(c.args)` to label failures. It expects the given status and an empty `run.out`. When the status is `kExitBadInput` it requires the exact error text; for usage errors it only requires that `run.err` starts with the expected text, because the usage block follows. `HypothesisTestCommand` has the identical loop. I want one shared helper, `ExpectFailures`, that takes a braced list of the same triples and makes the same checks.

The test bodies then shrink to a single call. Their case lists stay as they are, so the helper's element type has to accept those exact braced initialisers, vector args first, then int status, then a C string. The exact-versus-prefix rule must be kept exactly, keyed on `kExitBadInput`, and failures must still print the call. The helper probably belongs in a shared test support header, and I still need to check which header the test files already include. Separately, the `SideArgument` error message in the hypothesis-test code is switched to use `Quoted` instead of hand-written „…“ quotes.